On some X11 window managers the wallpaper is placed wrongly or cannot take clicks and keys. The placement strategy is chosen from the desired placement alone, so it cannot behave differently for the window manager actually running. Placement needs to take the running window manager into account.

Right now readFacts works out the EWMH window manager name through x11WindowManagerName and stores it only in the DesktopFacts it returns. applyPlacement then builds strategy_ through x11PlacementStrategyFor(choice.placement), so the strategy factory knows nothing about which manager is running. I want the factory to take that name, since the right choices (for example whether a window goes unmanaged) probably vary by manager. Passing the DesktopFacts into applyPlacement would change its signature and the caller. Instead I keep the last name read in a member, windowManager_, next to desktopWindows_, and set it every time readFacts runs, including to nullopt when no manager answers. The factory's header gains an optional string parameter. Any other callers of x11PlacementStrategyFor still need a look.

There is an edge case. If applyPlacement runs before any reading, windowManager_ is still nullopt, so the factory has to treat that the same as "no window manager". For tests, the desktop matrix should keep proving, for each window manager case, that the wallpaper is the visible desktop and takes both the click and the key.